Re-highlighting after each typed character resumes from a saved context and throws away the per-table character data the lexer has worked out, then works it out again. That costs more than lexing the row. I want that data kept across such resumed runs, while a keyword the settings define in between must still take effect.

Today `RestoreContext` calls `ForgetPlainChars`. That clears `plainCharsKnown_`, the per-state char kinds, the sweeps, `keywordStartsKnown_` and `plainChars_`. The header comment gives the reason: the keyword tries may have changed since the data was worked out. The lexer has no way to tell whether they actually did, so every resumed run pays for the full recomputation, and a typed character always resumes this way. Simply not forgetting in `RestoreContext` is the obvious shortcut, but it would leave stale data in place when someone calls `DefineKeywordTable` between two keystrokes.

So I give the settings a counter, `KeywordGeneration`. It is bumped wherever the trie is rebuilt, replaced or dropped: `Reset`, `TakeLoaded` and `InvalidateKeywordTrie`. I probably need to confirm that `DefineKeywordTable` reaches `InvalidateKeywordTrie`. `ForgetPlainChars` records the current generation. `RestoreContext` then forgets only when the generation differs, while a run from the top keeps forgetting outright. The tests should pin down two cases. A restored context must lex "abc" as 3, and as 30 after a keyword is defined. A typed character after a keyword definition must pick that keyword up.